The pend-exp test in our flow tests looks thorough but proves little. One comparison is true by construction. The centre-pixel check is skipped whenever earlier circles exist, which is always the case. An image is built and never used. The "second press" check does not notice if the timer gets restarted. It also relies on showing a real window. I want the test to pin down the actual behaviour: every tick gives exactly one beep and one circle, and the circle is round even in a box wider than it is high. Oversized circles are clipped to the box, earlier circles stay, and pressing the button again leaves the running timer alone. This matters so that regressions in drawing or timing get caught.

Today the test shows the form, waits for it to be exposed, presses cmd_pend_exp twice, checks that pendExpTimer is active with a 15 ms interval, waits for at least five circles and compares beeps to circles. Several of its checks are hollow. The findChildren<QTimer*> comparison adds one to both sides, so it can never fail. After the ticks it forces a known draw by invoking the timer's timeout signal. By then the surface already holds an unknown number of circles at random radii. That is why the centre check reads "== 0 || before > 0", which always passes. The edge checks look at exactly one pixel at cx ± r, so antialiasing or a one-pixel rounding difference could break them. The `clean` image exists only to be marked Q_UNUSED.

The root problem is the order. The random ticks run first and muddy the surface before the deterministic draw. I want to do the known draw first, on a clean surface, by calling the tick handler tmr_pend_exp_Timer directly. I prefer that to invoking the signal through the meta-object, and it also means I no longer need to show the window at all. With randoms set to {0.5f}, the first call must give exactly one circle and one beep. I'll also assert that the surface size equals box->contentsRect().size(), because the pixel arithmetic depends on it.

For the geometry, I'll check a 3×3 neighbourhood around each expected point rather than a single pixel, which tolerates antialiasing. The horizontal edges at cx ± r must be inked. So must the vertical points cy ± r, and those are what show the shape is round even though the box is wider than high. The centre must stay empty. So must the point a quarter of the box's height above it, which is where an ellipse fitted to the box would land. A second draw at 0.99 is larger than the box and should be clipped rather than break anything. After it, the count is two and the earlier circle at cx + r is still inked.

Only then do I exercise the real timer. I press the button, record timerId(), press again, and require the same id, active state and a 15 ms interval. That catches a second press that silently restarts the timer, which the current isActive check misses. Since two circles already exist, waiting for at least seven means five or more real ticks. After stopping, beeps must equal circlesDrawn(), so one beep per circle holds across both the direct calls and the timer ticks.

Edge cases are the neighbourhood reads near the surface border. With a radius of a quarter of the width they should stay inside, though it depends on the box keeping some height, which I should confirm in the fixture. Elsewhere there is similar dead code, such as an unused `home` string guarded by Q_UNUSED in the startup test, which I can drop in the same spirit.